The X11 test helper that starts Xvfb and reads window properties over XCB is not laid out the way the project's formatter now wants. Several calls run past the narrower line width we have settled on, and the Qt window-frame code has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. That way the format check stays clean and future edits do not bring along unrelated reflow noise.

This helper's `Atom`, `Property` and the forked child's `::execl` call for Xvfb are wrapped to fit a wider column limit than the formatter now enforces. The nested `xcb_intern_atom_reply(connection_, xcb_intern_atom(...), nullptr)` and `xcb_get_property_reply(...)` calls hang their arguments off the opening parenthesis at a deep indent. The `execl` argument list breaks between "-nolisten" and "tcp". Under the tighter limit these become the formatter's layout: the outer call breaks right after its parenthesis, and its arguments go on a continuation indent, packed to fit. The `execl` line breaks before "-nolisten" instead. The window-frame source gets the same treatment. Its `QMargins known(...)` construction, the query-tree reply and the long `if` in `FrameExtents` are reflowed, and its Qt includes are re-sorted so that `QWidget` comes before `QWindow`.

I am letting the formatter produce the layout rather than hand-wrapping. A hand layout that merely fits the width would still be rewritten on the next format run. Nothing semantic moves. The atom lookup still falls back to `XCB_ATOM_NONE`, `Property` still returns empty unless the format is 32, and the child still calls `::_exit(127)` if `execl` fails. So existing tests should pass unchanged. The thing to pin down is that running the formatter over these files produces no further changes. Other sources probably need the same pass, and that is worth a check.